The start screen has no way to set the patient's viewing distance. Every result and every Hess target depends on that distance, and both are worked out for 60 cm. Users need to enter a whole-number distance in centimetres on the start screen, save it with the other options, and have the results and the Hess fields use it.

The design-table factory `create()` builds each control from its `Kind`. Among the existing kinds, `ValueBox` is for a number without step buttons, and `ComboBox` is for a list. The start screen now needs a whole number in centimetres that can be typed or stepped, within a range the window sets. The validation message says 25 to 200 cm. I could bend `ValueBox` for this, but its point is that it has no steppers. A plain `QSpinBox` already gives range limits, stepping and typing, so I'm adding a `SpinBox` kind to the enum and having `create()` return `inFace(new QSpinBox(container), row)`.

`takesColours()` has to place the new kind explicitly. A spin box shows text on a background the way a `ValueBox` does, so it goes with the colour-taking kinds. The source file needs `<QSpinBox>` included. `frmstartDesign` gets `Distance` along with its label and the `hessFits` label. A test should show that Alt+D reaches the box, that the typed value is saved and read back, and that an unreadable value falls back to 60.